On the form, every generic edit box accepts free text. A year field takes any number of digits. A month field takes 13 or 0. Amount boxes do not round to whole euros, even though the file and the print carry whole euros. On the front page (frontespizio), typing a region code by hand leaves the region name field (SIRAPREGIONE) unchanged, so it can show another region's name, or a name for a code the table lacks. The clerk should only be able to enter sensible values, and the name should always match the code.

CreateFieldControl builds a TZurDBEdit for most fields. It only sets right alignment for Amount, Integer and Decimal formats. Beyond the field type, the control has no idea what the box means. The edit control is gaining a typing mode (Text, which defers to the field's type, Number, Year or Month) and a whole-units flag, so the form factory has to tell each box which mode applies. A Year format is obvious. There is no Month format, so I key it off an Integer field whose name contains "MESE", case-insensitive. That is a heuristic, and probably worth a check across the catalogue for false hits. WholeUnits follows the Amount format, because those are the amounts that are filed and printed in euros without cents.

For the region, the name is currently only written when the code table picker is used, through LastChosenDescription. On editingFinished I run CheckCode against the region's table. I write the description only when the verdict is Known; unknown or demo-table misses clear the name. That way the box never keeps a stale name. I skip the write when the dataset is inactive or the box is read-only. I skip it when the value already matches, so merely leaving the box does not put a browsing record into Edit. Otherwise I call Edit first when in Browse. Tests should pin down three cases: a valid hand-typed code fills the name, an unknown code empties it, and an unchanged value leaves the dataset in Browse.